EnumElts should offer image ids only when a record really carries the block: its offset word has to point at the block's magic. Records of the old layout have no block, and whatever bytes sit where the block's fields would be must never be read as one. Nothing checks this yet, and it needs pinning down.

Today the EnumElts tests check that a record too small for the block offers nothing, across several sizes. Nothing covers an old-layout record that is large enough but still has no block. The fixture's Record can only set its total size, so I add SetWord(offset, value) to write one 32-bit word at a byte offset. Building a whole new layout for each case would take more code and show less. I start each case from FontAndImages() and change one word.

I probe three cases. The offset word at 16 is set to 0. It is set to 24, which points at bytes that do not hold the magic. Finally, the magic is written at 20 while the offset word is left as FontAndImages() has it. In each case Run returns 0 and `enumerated` stays empty. I clear `enumerated` between cases. After the loop, no box may have been shown, because a missing block is the normal case for an old record, not an error. Whether the code already demands the magic at the exact offset still needs a look. If it does not, the code has to change so this test holds.